When a flowranks run is killed while it writes an anomaly file, it leaves a stray file named after the output with a random suffix in the output's directory. Nothing ever removes it, so these files pile up next to real outputs. The output should still be built in the same directory as its final path and renamed into place, and two runs writing the same output must still not collide. What a killed run leaves behind should be cleaned up by a later run. A missing output directory should still be refused with the same message users see today.

Today `Temporary_output` builds the anomaly file under `final_path + ".XXXXXX"`. It reserves that name with `mkstemp` and closes the descriptor. A `m_created` flag lets the destructor `unlink` the file unless `make_permanent` renamed it into place. That covers failures that unwind normally. A run killed by a signal never reaches the destructor, though, and its file sits beside the final path forever. Its name carries nothing that a later run could use to tell that its owner is gone.

The other writers have moved, or are moving, to a per-run private directory in the output's own directory. `replace_file_contents` and the feedsum working copy both use `Common::acquire_run_directory`, and the netcdf file state already holds a `Run_directory` plus a `Common::Temporary_file`. I want the anomaly file to do the same. The run directory lives in the final path's directory, so `std::rename` stays on one file system. A later run that acquires its own directory there clears out the ones whose owners died.

I could keep `mkstemp` and add a sweep for orphaned suffix files, as feedsum used to do with pid-tagged names. That is exactly the scheme being retired in feedsum, so reusing the shared pieces is better. The temporary becomes a `Common::Temporary_file` created in the run directory's path. Removal on failure becomes its responsibility, and `make_permanent` sets `remove_on_destruction = false` after a successful rename instead of clearing `m_created`. The other callers pass `Common::Orphan_removal::in_process` explicitly. Here I take the default, and I need to check that the default removal suits this program. The helper's comment says the shared temporary file removes through "rm", so this program must be one that may start other programs if the default is to suit it. I also need to confirm whether `acquire_run_directory` wants the directory or a path inside it, because the other callers hand it the file's path and I plan to pass `Common::dirname(final_path)`.

The refusal for a missing directory has to keep its wording. Before acquiring anything, I `stat` the dirname. If `stat` fails, I throw "Unable to create a temporary output file beside " plus the final path, with the real `errno`. If the entry exists but is not a directory, I throw the same message with `ENOTDIR`. This keeps the message users already know instead of whatever error the run-directory code would raise.

Member order matters. `m_run_directory` is declared before `m_file`, so it is constructed first and destroyed last, and the directory outlives the file in it. The destructor still calls `nc_abort` when `ncid` is open, before the file is removed. `path()` now returns a copy from `m_file.get_path()`. `make_permanent` takes that path once and uses it for the `chmod`, the rename and both error messages. `<unistd.h>` is no longer needed, and `<memory>` plus the path, run-directory and temporary-file headers come in.

Tests should pin down several things:
- A successful run leaves only the final file, with permissions of 0666 under the umask.
- A failure before `make_permanent` leaves no temporary.
- A nonexistent or non-directory parent yields the unchanged message.
- Two concurrent writers of the same output don't share a file.
- A directory left by a killed run is removed when a later run writes to the same place.